The same four-call OpenGL sequence that sets up textured, culled, front-filled and back-outlined cube faces is copied into the player, water, region, scene and shadow code. The wireframe toggle is copied the same way. These copies can drift apart. Each of these states should be defined once and shared, and rendering should look exactly as it does today.

Right now Player::drawPlayer, like Water::draw, applyRegionDrawingState, Scene3D::apply3DState, drawBox, drawRegions and the shadow pass, sets the cube-face state by hand. It enables GL_TEXTURE_2D, uses GL_LINE for back polygons and GL_FILL for front ones, and enables GL_CULL_FACE. The shadow code even wraps this in its own private helper, applyShadowComputationState. I'll move the sequence into a shared GLState header as applyCubeFaceState. Its opposite, which disables texturing, draws GL_FRONT_AND_BACK as lines and turns culling off, becomes applyWireframeState. One shared function is better than each file keeping a local helper, because it gives a single place that defines what "cube face drawing" means.

The order of calls and the state they leave behind must match exactly. Some of that state lies outside these helpers: apply3DState still calls glCullFace(GL_BACK) itself, and the early return in drawPlayer stays where it is. Each caller needs the new include, and the shadow file no longer needs GL/gl.h directly. A test should check that the texture, cull and polygon-mode state after each call site is the same as before.